Code in the dictionary layer has no way to start a debug run of a statement with bind values, because the debugger lives elsewhere and cannot be called directly. Dictionary features need to hand a statement, session and parameters to the debugger when it is present, and do nothing harmlessly when it is not.

Today this namespace holds a few process-wide hooks: the IMainServices pointer and an atomic flag that the debugger window sets while it is open. There is nothing here that lets dictionary code ask for a debug run. The debugger sits above this layer, so calling it directly would invert the dependency. I follow the existing pattern and keep a registered callback here, a std::function that the debugger sets with SetDebugStatementHandler, plus a DebugStatementPlain entry point that forwards session, statement and params. I keep the handler in a function-local static, not a namespace-scope global, so it is initialised on first use and the order of static initialisation does not matter.

For the edge cases: if nothing is registered, DebugStatementPlain does nothing, and params may be null, which I pass through unchanged. The header needs <functional> and a forward declaration of oda::TOraParams. A test should check that a call before registration is a no-op, that the registered handler receives exactly the session, statement and params pointer it was given, and that registering again replaces the earlier handler.